A standard MIDI file in which no time passes (every track reaches its end-of-track event at time zero) passes our MIDI check today. Looped, such a song restarts endlessly in the audio thread while holding the mixer's lock, so the game freezes at its next sound call. The check should refuse such files, give a reason, and its header comment should say so.

Right now CheckStandardMidi validates the header, the track chunks and every event up to each track's end-of-track event. It also rejects SMPTE timing. It never looks at how much time a song covers. A file whose tracks all hold only zero deltas is accepted. When the mixer loops that song, it starts over again and again inside one block of sound, in the audio thread, and never finishes. That hangs the game the same way a load failure does, which the header comment already warns about.

I'll have CheckTrack add up the deltas up to the end-of-track event and report the total. The caller keeps the longest total across tracks and fails with a reason if it is zero. I'm checking the longest track, not each track, because a single empty track next to a track that has timed events is harmless.

The header comment needs a clause for this new refusal. Tests should pin down three cases: all tracks zero-length are rejected, one timed track among empty ones is accepted, and one nonzero delta just before the end-of-track event counts as time passing.